The clock commands still build their parameters by hand as TAB-joined strings, while the other commands now pass structured, captioned fields. Reading and setting the date and time should go through the same parameter form, so every command is encoded and recorded one way.

Right now readClock passes an empty string literal to runCommand for kReadDateTime. writeClock makes its text by appending '\t' to registerDateTimeFor(t, autoDateTime), stores that in write.sent and sends it as is. The journal, cash, operator and logo code now hand runCommand a ParamText made of FieldText items, so these two calls are probably the odd ones left. Either they no longer compile, or they keep a second encoding path alive.

I'll pass an empty braced ParamText for the read. For the write I'll wrap the date in FieldText::plain with a "Date" caption. I keep write.sent by taking text.text() from the same object I send, which matches what findJournalPeriod does, so the recorded text stays tied to what goes to the device. The separator is the main risk: text.text() should probably still end the single field with a TAB, as the old string did. A test should check that write.sent keeps that exact form, with and without autoDateTime, and that the read sends no parameters.